The published-toolkit test fixture always publishes a release with no updates directory. The publish step accepts an updates directory, but no integration test covers a published tree that carries update files. The fixture should supply a small updates directory, one zip file and one text file, so tests can check how published updates are served and refreshed.

Right now PublishedToolkit's constructor writes a fake toolkit tree: a help page and a tools XML under the toolkit path. It runs the zovserve cert step, publishes, and starts the server on the tree. Publish() passes only release, from, out and version to zovserve publish. So every test built on this fixture sees a tree with no update payloads, and nothing runs that path end to end. I plan to write two files under dir_/updates, kept outside the toolkit tree so they can't be mistaken for toolkit content. One is a minimal empty zip, which is just an end-of-central-directory record padded with zeros. The other is a text file with CRLF line endings to match the existing fixture data.

I'll pass --updates from inside Publish() rather than only in the constructor. Change() probably republishes through the same helper, and a republish should not drop the updates. I still need to check that the publish CLI accepts --updates and takes a path argument the way RunZovserve builds it. Tests should then confirm that both files show up in the served tree, with their bytes unchanged, and that they survive a republish.